Hex-digit parsing is implemented twice: once in the UUID string parser and again in the URL percent-unescaping code. The two copies take different character types and could drift apart. Both places should share one hex-digit helper, so digit handling is defined once and behaves the same everywhere.

In the UUID file, `hexValue(char16_t)` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `CFUUIDCreateFromString` uses it for each non-hyphen position and returns nullptr on a negative value. The percent-escape code has its own `hexValue(char)` in an anonymous namespace with the same ranges, only in a different order. I want one helper, `CFPlatform::hexDigitValue`, in a shared header. Both call sites should include it and drop their local copies.

The helper has to accept both `char16_t` (the UUID text) and `char` (in `unescape`). So it probably needs to be a template or an overload pair, and that needs a look when I write the header. Behaviour must not change. That means the same three ranges, -1 for everything else, and no accepting of non-ASCII code units. Tests should check mixed-case hex and non-hex characters for both UUID parsing and percent-unescaping.